When a session closes while the socket is paused in line mode, the complete lines that are still waiting are not delivered one by one. The close path hands over everything buffered as a single "last line", so those lines arrive merged with the unfinished tail. Before the close is reported, each waiting line should arrive on its own, even while paused, followed by the unfinished line without its end marker.

Right now DeliverLastLine sets m_lineLength to m_rcvdCnt and calls TriggerDataAvailable until the length stops changing. That is correct when only an unfinished line is left. But DeliverLines and DeliverLine stop as soon as Paused() is true, set m_linesWaiting and leave complete lines in the buffer. If the peer then closes, those lines go out in the same chunk as the tail, end markers included. What I want is to run the normal line splitting once more at close, from offset 0, and only then deliver the remainder. The catch is that the pause check would stop that pass at once. I don't want to clear the pause on close, because that changes state the application set and may read. Instead I'll add an m_closing flag and a Held() helper that is Paused() && !m_closing, and use it in place of Paused() at both points in the delivery loop.

DeliverLastLine sets m_closing, calls DeliverLines(0), and delivers the tail only if that returns true. A false return means a handler refused a line, so the tail shouldn't be delivered. Handlers can throw, so I'll clear the flag on the exception path before rethrowing. Otherwise a later pause on a reused socket would stop holding lines. A test should pause, feed two complete lines plus a partial one, close the session, and check for three separate deliveries in order before the close. It should also check that pause holds lines again afterwards.